When the program starts with standard output closed, it runs on silently and still writes its log, so nothing tells the user their results went nowhere. When a write goes past the file-size limit, SIGXFSZ kills the process with no message. Both cases should give one clear error line on standard error and exit status 2, matching other failed writes.

Right now OpenClosedStandardDescriptors puts /dev/null on any closed descriptor among 0 to 2 and returns nothing. A run with standard output closed therefore writes its results into /dev/null, and the existing test even relies on that: status 0 and a filled log. I want that run to stop before it writes anything, the log included. So the function will return whether descriptor 1 was the closed one. main checks that flag before the log is opened and exits through a new ReportClosedStandardOutput, which prints the usual "cannot write standard output" line with EBADF and returns 2. The /dev/null reopen still has to happen first, because it keeps standard error valid and stops later opens from taking the low descriptors. I'll move the message into a shared helper so FinishStandardOutput and the new path print the same text.

For the size limit, the default action of SIGXFSZ kills the process before the write can return an error. If I ignore the signal, the write fails with EFBIG instead, and the existing failure handling reports it. I'll do that in IgnoreFileSizeSignal right after the descriptor check. The tests need to pin down that a closed standard output gives status 2, exactly that one error line, and no log file, both with and without arguments. Under ulimit -f 1 they should see status 2 and "File too large" for the log and also for standard output.